The settings code still uses Czech, abbreviated names such as vybranaSmena, vypocetKV, podnik1, kalendarPro and ProPodnik for its fields and keys. Non-Czech readers cannot tell what they hold. They should get descriptive English names, while the ini files and the values read from them stay exactly as they are.

readCalendarRules opens the calendar file for a type and year. It fills CalendarRules from the Smena, KlouzaveVypocti, DovolenaVypocti, podnik(type) and KvartalBarva key descriptors. readStartupSettings reads ProPodnik from the global file and passes it on. The names say little: vypocetKV is the flag for computing sliding days off, and kvartaly is the quarter-colour flag. I want to rename the struct fields to crew, computeSlidingDaysFlag, computeVacationFundFlag, settingsFirmName, colorQuartersFlag and calendarType, and the key descriptors to crew, computeSliding, computeVacation, firmName, builtInQuarterColors and calendarType. The descriptors keep their stored key strings, so existing files still read the same. I rename instead of wrapping with accessors because a pure rename changes no behaviour.

Everything that uses these names has to follow in the same step: the declarations of CalendarRules and StartupSettings, the key tables under cal:: and global::, the program-options read and write, SheetRequest and the Turnus result, and the tests. The existing tests should pin down unchanged behaviour. With no files present, the defaults should still come back as Norvata, Ranní, the flags set to 1, and an empty firm name, and reading should create no files. A hand-written file with Czech keys in the old encoding should still load the same values.